The code that borrows a device context (DC) and releases it again is copied into several files: the screen-capabilities reader, the column-width helper and the dialog's list setup each have their own RAII class. Keep a single shared version so these copies cannot drift apart and new code can reuse it.

Win32ScreenCaps::Read keeps a private ScreenDC class. It calls GetDC(nullptr), frees the DC with ReleaseDC(nullptr, …) in its destructor, and exposes a Caps helper that casts GetDeviceCaps to DWORD. ColumnWidths and the list setup code each define a WindowDC that does the same for any HWND. The screen case is just WindowDC with a null window. So I'll include the shared framework/WindowDC.h header and build a const WindowDC from nullptr. Only the list setup and column-width code show the Get() accessor, so I'm assuming the shared class keeps it. A small lambda will take over the DWORD cast that Caps used to do, so WindowDC needs no extra method that only the screen reader would use.

The result should match the old code. It reads HORZRES, VERTRES, BITSPIXEL and VREFRESH in that order and builds ScreenMode from them. The header should release the DC only when it isn't null, as every copy here does. ColumnWidths and the list setup code need to drop their copies at the same time. The tests can swap out the screen reader, so a check that real Read() values land in the right fields is probably enough.